The printer set-up button in the ticket print settings window opens the system print dialog, but whatever printer the user picks there is thrown away. The dialog should open on the printer currently set in the window, and a confirmed choice, whether a queue or a PDF file, should become the window's printer and be saved with the settings.

Right now QtDialogService::PrinterSetup builds a fresh QPrinter, runs a QPrintDialog on it and returns only whether it was accepted. The printer never gets the window's current choice, so the dialog opens on the system default. The chosen printer is also lost, so the caller, frmTicketPrintSetting::PrinterSetup, cannot act on it. Returning a bare printer name would not be enough, because the dialog can also print to a PDF file. So I'll return an optional pair of queue name and output file, with nullopt on cancel. If the output format is PdfFormat, I fill only the file. I also pass in the printer to open on, and set it only when it is non-empty and QPrinterInfo knows it, so an unknown name falls back to the default.

The interface, the scripted test double and the null stub all need the new signature. The window passes in its printer only when that printer is a system queue, and maps a returned PDF file to its own PDF printer name. A test should cover several things. The dialog opens on the window's printer. Picking another queue replaces the window's printer, and a cancel leaves it as it was. A PDF file shows up with the "PDF:" prefix. When the window is on a PDF printer, the dialog opens with an empty name. Finally, pressing OK stores the chosen queue in the settings.